The screen-flow test fixture for the Z-reduction form has accumulated its own plumbing. It builds XML data packets with a private helper, and other test files carry near copies of it. It saves and restores six package operations by hand in SetUp and TearDown. It reaches straight into the form's label members, or goes through a probe class, to set what the screen shows. I want this fixture to use the test support the other suites share, so that the packet format, the hook restoring and the widget access each live in one place. Behaviour under test must not change.

The fixture has three jobs in its setup. First, it writes PARAMETROSKIV.CDS and PRAXUMO.CDS with onePacket, a local function that emits one-row string packets with WIDTH 10. The fake DadosUltimaRedZ builds a second packet inline for the totalizers, with its own field list and WIDTH 20. Second, it copies Wmb00001::DadosUltimaRedZ, Modelo_Impressora and GeraCatGenerica, plus Wmb00002::CriaImpostoRedz, AtivaProcesso and DesativaProcesso, into m_ members before replacing them, and writes them back in TearDown. Third, setUpForm sets lblDataNum, lblNrEcf and lblSerieEcf through the form's public members, and fillFields gets the value labels from TfrmCadRedzProbe::valores.

None of this is wrong, but each piece is duplicated. The opening test has its own packet helper, differing only in how it treats a null value, and it also saves and restores DadosUltimaRedZ by hand. When a hook is added, someone has to remember to restore it in every fixture. A forgotten restore leaks a fake into later tests, which is the failure I most want to rule out. The shared packet builder from the test packets support, textPacket, takes a field list, rows of QStrings and an optional width. I will use it for both parameter files and for the totalizers, passing 20 for the totalizers so that width stays as it is. I still need to check that the builder's default width and XML header are acceptable to the dataset reader, since the old totalizer packet had a shorter header than the parameter packets.

For the hooks, I will stop restoring them by hand. The fixture will hold a package-operations override object that captures the current functions when it is constructed and puts them back when it is destroyed. Gtest constructs members before SetUp, so the originals are captured before SetUp assigns the fakes. The members are destroyed after TearDown, so the fakes stay in place until printer has been cleared. That is harmless, because the lambdas only dereference printer when they are called. The m_dados, m_modelo, m_gera, m_impostos, m_ativa and m_desativa members will then have no use and need to come out of the fixture's header, with the override member and the TestPackets and PackageOperationsOverride includes added there. I will leave a short comment in TearDown so nobody re-adds the manual restore. The opening test gets the same treatment and loses previousDadosUltimaRedZ.

For widget access I will use ScreenTest::widget<QLabel>(form, name) and ScreenTest::values(form), so the tests depend on object names rather than on the form's members being public or on a friend probe. This relies on the labels carrying those object names. If one does not, the lookup returns nothing, and I expect the helper to fail loudly rather than let the test dereference null. That behaviour needs a check. Once nothing uses TfrmCadRedzProbe, it can probably go.

On edge cases, the opening test's helper skipped null values so the column came out null. Here every value passed is a concrete string like "0001", "S" or "00", so QString::fromUtf8 never yields a null string and every column is written. I convert the QByteArray parameters at the call site rather than changing the writeParameters and writePrinterType signatures, to keep their callers untouched. The rest of the edit is formatting: the reportDay initializer, the long INSERT, the CriaImpostoRedz parameter list and the fillFields text table are realigned without changing any values.

The existing flow tests should pass unchanged, which is the main check that the packets still parse and the labels are found. Beyond that, I want a test that asserts the six package operations are back to their originals once the fixture is gone, or at least to run the suites in shuffled order so a leaked fake would surface.